The BMP reader — reading, measuring and sampling pixels — lives inside the headless back end. Tools such as the book compiler's PNG converter, and tests that compare its output, have to depend on that test back end just to decode a picture. The reader should be a shared piece that these callers can use without pulling in the headless platform.

This test file is one of the callers. Its expect_same_pixels helper converts a BMP to PNG through bookc::bmp_to_png, then decodes the same bytes with headless::bmp_read. It walks every pixel with headless::bmp_pixel and counts mismatches against the PNG's RGB rows. I am moving bmp_image, bmp_read and bmp_pixel out of the headless namespace into platform/common/bmp.h, so these references lose their headless:: qualifier. I can't just keep a using-alias in headless. That would leave bookc, the fuzzer and the reference painter still reaching through the back end, which is the dependency I want gone. Other headless calls, such as bitmap_image and intersect, stay qualified as before.

This test probably also needs its include switched to the common header, and I should check which namespace the unqualified names now resolve in. The pixel comparison itself does not change. It should still pin down that every pixel the PNG carries matches what bmp_pixel returns for the same BMP, with a wrong count of zero.